When no thread can be started for a new connection, the server refuses it outright, even when an idle connection that has not sent its request could be closed to free a thread. A client that sends its request at once should still get served then, as it does at the connection cap.

Today TOpenConnections::MakeRoom returns one bool. It is true both when it shut down the oldest undispatched connection and when nothing was closed but FDispatched is still below AMaxConnections. The thread-failure path in enqueue needs to tell these apart, because only a closed connection gives back a thread the pending task can run on. So I split MakeRoom into CloseOldestWaiting and Dispatched. The server's lambda then combines them into a three-way answer: Closed, NotFull or Full. The cap rule moves out of TOpenConnections into that lambda, along with the note about handed-over connections.

In the catch block, if the cap path already got Closed, I don't ask again, since that would close a second connection. Otherwise I ask once. On Closed, the task stays pending. On any other answer, the task is popped and refused as before, after rechecking that Pending is not empty. Tests should cover these cases: a throwing thread starter with a waiting connection, where the new one is served; the same with none waiting, where it is refused; and at the cap, that AMakeRoom is asked only once.